The make-folder dialog can only be driven with the mouse. Enter does not press its main button and Escape does not cancel it. Other dialogs in the app are getting the same keyboard handling, so this one should accept Enter to make the folder and Escape to cancel, like they do.

Right now frmSaveFolder fills Text1 with the save folder and wires btnMakeFolder to btnMakeFolder_Click and btnCancel to close. Nothing makes either button respond to the keyboard, so a keyboard user has no quick way to confirm or back out. The other dialogs (SaveToFolderDialog, FolderPicker, the report and settings windows) are being given the same treatment through the shared setWindowKeys helper in app/WindowSlot.h. Most calls pass the window, its confirming button and its cancelling button. I'll call it at the end of the constructor, after the connects, with btnMakeFolder as the action and btnCancel as the cancel. That keeps the behaviour in one place instead of setting default buttons or overriding key handling separately in each form.

A test should open the dialog and check two things: Enter triggers btnMakeFolder_Click, and Escape closes the window without making a folder. It should also check that typing in Text1 still works.